In secure group mode, another program can destroy a QX window: the Group Manager, a group window, or the screen cover. It then stays gone. If the destroyed window is a dialog or message box, its modal loop keeps running unseen and holds every other window. While a password is set, QX's windows should come back instead.

QtGroupWindows today keeps the GroupContext, a QPointer to the Group Manager, the ScreenCover and the closingAll_ flag. Nothing notices when an outside program destroys one of these windows, so a password-protected session can simply lose them. A modal dialog is worse: its loop still runs, so the user is left with nothing usable. I'll add a LostWindowWatch member, built in the constructor with a callback that asks windowsComeBack(). That returns true only when context_.settings.passwordHash is non-empty and context_.secure.shuttingDown is false. One watch owned by the class that owns these windows is simpler than giving each window its own restore logic, and it covers dialogs that never pass through this class.

Edge cases: with no password nothing comes back, and during system shutdown windows must be allowed to go. The destructor sets closingAll_, and I still need to check that teardown does not trigger a restore. lostWindows_ is declared last, so it is destroyed before the other members. Tests should check three things. A destroyed manager, cover or box comes back while a password is set. Nothing comes back without a password. Nothing comes back while shuttingDown is set.